A run that is cut off at the end of one archive's upload to an FTP server has to leave each name on the server whole. The tray menu's Exit and the progress window's Cancel are already held to that, but a termination signal is not: it should end the program the same way Exit does, with no hidden upload left behind, the log saying what became of the copies, and the program ending within a few seconds. Exit chosen while the delete of the aside copy is still outstanding has no case of its own either.

The upload-end test today runs a table of cases. Each case holds a bool `cancel` that chooses between the tray menu's Exit and the progress window's Cancel. Both are driven the same way: the test writes the `kExitMark` file with a `DeliveredMark` that names the mark to wait for and a log line that must appear first. The program then picks Exit or Cancel once both are present. Only Exit cases check the time from `kExitChosenMark` to `kEndedMark`. A termination signal, which is how a session logout or a service manager ends the program, has no case, so nothing holds it to the same promises.

A bool cannot describe a third way of asking the run to stop, so I am replacing it with a three-valued `Ask` of TrayExit, Signal and Cancel. The `DeliveredMark` keeps its cancel flag, which I compute as `ask == Ask::Cancel`. A signal cannot come through the exit-mark hook because it comes from outside the process. For Signal cases the test therefore writes no `kExitMark`. It waits on `mark.holds(mark.present)` until the hidden upload exists, takes `steadyMs()` as the moment it asked, and calls `program.terminate()`. That moment then stands in for the time read from `kExitChosenMark`, so the same end-time bound applies to it. I still need to check that `steadyMs()` reads the same clock the program uses to write `kEndedMark`. I also need to check that `ProgramProcess` has a `terminate()` that sends a plain termination signal and not a kill.

I am adding the signal case only for the upload into a new version folder, with `--throttle 262144` and the `.*.part` mark. That upload is throttled, so the window between the part appearing and the upload finishing is wide enough to hit from outside the process. One of the stall cases waits on a log line, "FTP Send: DELE .Nightly.zip.", as well. Timing that from the test process would be fragile, so they stay on the hook. The expectations for the signal case are the same as for its Exit sibling: Outcome::Taken and the "Removed ... -2024_05_15- Nightly" line. The run must also be cut off, which means the log shows BACKUP WAS CANCELLED and no "Overall Status". `endedNormally()` must be true, so the program has to catch the signal and return from its main loop rather than die from it. If that handling is missing, the program side needs it too.

I am also adding an Exit case for the outstanding delete of the aside copy. It uses the same peer options and marks as the existing Cancel case there. It expects the same NewHoldsTheName outcome and the same log sentence, so both ways of stopping are held alike at the point where the new copy already holds the name.

Separately, I am moving the tray-display test, the one where Exit is reached through the tray menu while a progress window is shown, so it sits before the delivery test and next to the other Exit tests. Its body stays exactly as it is. It is a move for grouping only.

The test should pin down several things for the signal case. The program ends normally, and it ends within the same bound as Exit measured from the moment of the signal. No hidden file of the run is left. The name holds a whole copy, and the log says which one. The set file's version lines name every folder that remains.